arvplay can only play PLAY strings, given as text or read from files. I want it to also accept a score file and play it. The user should be able to pick which part and which voice to hear, defaulting to the part arvonic would take. The score's own tempo marks should apply unless the user sets a tempo. Errors in a score should be reported clearly, without a doubled name prefix. This lets people hear notated music without hand-converting it to PLAY.

Today `run` reads each input into bytes and rejects anything over `kLargestInput`. It then builds `item.source` with `plain_play_source` for literal text or `read_play_source` for a file or other input. Any source error is prefixed with `item.name`. The melody is then built at a starting tempo of 120 or `options.tempo`. Score files have no path into this code, so they fail as bad PLAY.

I will compute the file name once, and ask `arvplay::is_score(file_name, bytes)` whether the input is a score. Text given on the command line is never treated as a score. For a score I fill `score::ReadOptions` with the part and voice only when they are set, so empty keeps the default part. I pass the tempo as an optional: `nullopt` when it is 0, so the score's own marks win, and the forced value otherwise. That belongs in the conversion, not in `melody_until_error`. The converted string carries its own tempo, so for a score I start the melody at 120 and do not apply the override a second time.

Because `score_play_source` gets `item.name`, I expect its errors to already name the input, so I don't add the prefix again. That is worth confirming in the helper. The error lookup through `places.at(error->position - 1)` still relies on the score source filling `places` for every character. `Options` gains `part` and `voice`, and the command-line parsing and help text need them too. Tests should cover four things: score detection, the part and voice defaults, the tempo override versus the score's marks, and the wording of score errors.